When a program run by the test helper never ends, the whole test run hangs with no hint of what is stuck. One known case is scanimage: after it has written the whole image, it can hang inside SANE's own exit. A run should instead have a time limit. When the limit passes, the program should be ended together with everything it started, including processes that have left its process group. The test should then fail, and its error output should say that the limit was reached and which processes were killed. Programs that finish in time should behave exactly as before.

Today `RunProgram` writes the input to `.in` and opens `.in`, `.out` and `.err` in the given directory. It starts the program with those files as its three standard streams and then blocks in `platform::WaitForExit(child.pid)` until the program ends. The status comes from `WIFEXITED`/`WEXITSTATUS`, or is -1 otherwise. Nothing bounds that wait, so a child that never exits stalls the test, and the whole suite behind it. Nothing tells anyone which process is stuck.

The motivating hang is scanimage. It can write its whole image and then never return from `sane_exit`, probably in `dlclose` of a backend. That is outside our code, so the fix belongs in how the test waits. Killing only the direct child is not enough. Anything it forked keeps running, may keep our output files open, and outlives the test.

`WaitForExit` already takes a tick that runs while the wait lasts; the process tests check exactly that. So I compute an end time from a new `deadline` argument and let the tick compare `steady_clock::now()` against it. That needs no second thread and no alarm signal. When the time is up, I kill the tree. I start the child with `Grouping::NewGroup`, so `kill(-root, SIGKILL)` reaches everything still in its group, including double-forked processes that have already been reparented away from it. The group alone misses anything that called `setsid` or `setpgid`, though. So I also walk `/proc/<pid>/stat` to build the tree from parent links, starting at the root. I list the whole tree before sending any signal, because once a parent dies its children are reparented and the walk can no longer find them. Together the two methods cover both kinds of escape.

Parsing `stat` needs care. The command name can contain spaces and parentheses, so the name runs from the first `(` to the last `)`, and state and parent pid are read after that. A process can vanish between the directory listing and the read. `ReadFile` then probably returns nothing, the parentheses are missing, and I skip the entry. Directory names that are not wholly numeric are skipped with a full-length `from_chars` check. The tick fires the kill only once, guarded by `killed` still being empty. After a kill I leave `outcome.status` unset, so a caller expecting 0 fails. I then append a note to `outcome.err` giving the program's name, the deadline in ms, and each process found in the tree walk with its pid. If one of them is a scanimage, I add the hint about SANE's exit.

The signature gains the deadline. The header probably needs a sensible default so that existing callers compile unchanged, and that still needs a look. I need `<signal.h>` for `kill`. Because the helper now never hangs, the settings crash test can stop doing its own `posix_spawn` with an unbounded `waitpid`. It can call `RunProgram` through `/usr/bin/env` with its environment and read the messages from `outcome.err`; the strace case can share the same env argument builder. Running in a new group also means the child no longer shares the test's process group, which changes nothing for programs that finish normally.

A test should run something that outlives a short deadline and also starts a grandchild that moves into its own session. It should check that both are gone afterwards, that the status is not 0, and that `err` names the deadline and both processes. A quick program must still report its exit status, with no added text in `err`.